The screenshot renderer captures the office window's dialogs for the documentation, but it skips the two new office tools: the configuration check and the change history of a record. As a result, their manual pages have no pictures, or only stale ones. Running the renderer should also save a picture of each. The configuration check picture should show real findings, not an empty "all fine" result. The history picture should show a demo record with a change selected. Capturing these must not alter or save anything in the demo data.

TScreenshots::render currently builds a series of dialogs on the window, grabs each one and adds up the saved files, ending with the cash office pictures. The window now owns a change history, reached through changeHistory(). It also offers userName(int) to give a user's display name. The history dialog and the configuration check dialog are not captured anywhere yet. I will add one more helper after cashOffice, following the same pattern: it takes the window and output directory, counts the successful saves, and is called last from render.

The configuration check is only interesting when something is wrong, and the demo configuration is probably consistent. So I will break two references in memory only. Table config 2 gets a menucard of 7, and payform 3 gets a printers entry of "1,1;5,2". Both values are my guess at references that do not resolve, and I still need to confirm that the check actually flags them. I copy both TValues first, build TConfigCheckDlg in its own scope, resize it to 760 by 300, grab it, and restore the copies straight away. I chose in-memory editing over a prepared broken data file because it needs no extra fixture. No save happens in between, so the change observer never fires and no history rows are written. The tweak only runs if both records are found; otherwise that picture is skipped.

For history, THistoryDlg needs an Access object. I give it mayChange that always returns true and userName forwarding to the window. Then I open payform 2 and select the second top-level item when there is more than one, so the picture shows detail rather than the first row only. Whether the demo history really contains entries for payform 2 still needs checking. A test should confirm that both PNGs appear and that table config 2 and payform 3 match their original values after render.